The `documents` command of vek-cli prints, for each component, only its position and an always-null "serviceData". That hides what the document service would receive for the component's calculation document. When a component has a result, "serviceData" should be that object: the template path, response type and arguments, with the date from --today and numbers using the chosen separator. A component without a result should keep null. If the data cannot be built, the command should say why on stderr and fail instead of printing a quiet null.

Today the documents report writes each component as its position plus a literal null for serviceData, and the help text documents it that way. The print-out layer only exposes GetRenderData for the last built data. The test for a fresh project pins the whole components array to that null. So the field is a placeholder, and nothing checks what the document service would actually get for a calculated component.

I plan to give the print-out a way to build the calculation document's data for the component at an index. It returns a status that tells NONE apart from NO_RESULT and from MISSING_PROOF, which carries the missing proof key. On failure it leaves the data empty, never half built. The JSON writer gets a Raw member so the already-compact JSON can be embedded as is rather than parsed and re-serialized. A missing result is expected and stays null, because the help already says why it has none and that reason goes to stderr. A missing proof key is a real defect. DocumentsJsonReport therefore collects problems, Documents prints each one prefixed with "vek-cli: " and returns kExitFileError when any exist. The help text changes to describe serviceData as {docxPath, responseType, args}, which carries the date as "date" and never the admin mark.

The tests should pin the fresh project's serviceData: its key order docxPath, responseType, args; the non-adjust German template name; 115 args, including VEK_type, the date from --today and the position; and util_sum written with a comma. That last check shows the separator reaches the args. The no-result test should assert that components still reads position P1 with serviceData null.